The positioning view shows where tags are, but there is no way to mark areas on the floor plan and learn when a tag enters or leaves them. Users want to draw named zones on the chart, edit and undo them like anchor moves, see each zone's occupancy on the chart, and get a list of entry and exit events under the chart that can be exported. Zones should be saved and loaded with the setup, and changed zones should count as unsaved changes, so closing the window does not silently lose them.

Today the main window forwards every grid mouse press, move and release straight to the chart view flow as inline one-liners, and undo of an anchor move is likewise just chartView->undoMove(). There is nothing between the chart mouse and the chart view that another editing mode could hook into. Nothing records whether the setup changed since its last load or save. The positioning object will own a ZoneEvents that is fed with each new shown position, so the window only has to wire the UI around it.

I turn the three grid mouse handlers into real members. That way I can hand events to a zone edit flow when a zone is being sketched or dragged, and to the chart view otherwise. The pointmoving flag that is ignored today is now passed on by name. Undo needs the same treatment. Both zone edits and anchor moves become undoable, so I keep a per-edit order list of bools, oldest first, true for a zone edit and false for an anchor's. undoAnchorMove then reverts whichever kind came last, instead of each flow keeping its own unrelated stack and Ctrl+Z picking arbitrarily. A shared stack object would also work, but the two flows already own their own undo data, so recording only the order is the smaller step.

For display I keep a chartZones vector of the shown zones with their occupancy. The scene points at it, so the chart frame draws zones into its cached grid layer and also redraws when the vector differs from what it drew last. showZones(configChanged) updates the list panel, that vector and the broker follow. takeZoneEvents is called after each positioning pass, with the replay clock during replay and the session's elapsed time otherwise. The events panel goes above the replay timeline, and the zones panel comes from the side panels. setupModified is set only through setupChanged(), so there is one place to mark the setup dirty. It is cleared when settings are applied or saved. Applying also replaces the zone edit flow's zones with the loaded ones. The settings flow's Parts gets the zone events so zones are saved and loaded with the rest.

Edge cases: an undo when the order list is empty must do nothing, and loading a setup should probably clear the order list along with the zones. A scene with no zones must still trigger a redraw when zones existed before. Tests should pin down the undo order across mixed zone and anchor edits, that isSetupChanged is true after a zone edit and false after a save or load, and that zone events use replay time during replay.